The main window has no real tests. The window test file holds only an empty placeholder, so nothing checks what a user sees: the start-up picture and status, keyboard camera moves, wheel zoom, mouse-drag panning, the Q blur toggle, status messages that time out, the menus, and the Exit and Escape paths. Rendering is about to be shared out over threads, and the window behaviour needs to be pinned down first so that a change in how pixels are produced cannot quietly alter what the window shows or how it reacts. The tests must run headless, with no one clicking message boxes away.

Today the window test file is a stub class with one empty slot, so QTEST_MAIN runs and passes while testing nothing. Meanwhile renderInto is gaining a parallel path: it walks columns over parallelFor and writes through bits and bytesPerLine, and only options.reference uses renderReference. Every picture the window shows goes through that path. I want the window's observable behaviour fixed in tests now, and I want the picture checks to compare against render(w.scene), not against stored images.

The behaviour to pin: at start the status reads "Ready", the picture is 1024 by 768 and equals render(Scene::builtIn()), the label's pixmap shows the same pixels, AntiAl is off and ptrMousePosition is the origin. The window may not shrink below the picture, but it may grow. A, D, W, S, Z and X move CamPos by 0.1 along x, y and z, with W going to negative y. Space and F1 render without moving. Each key sets "Made", clears AntiAl and re-renders. A data-driven test covers all of these. For the wheel, the step is 0.1 whatever the size of the turn, and a zero turn still renders and reports "Zoomed".

Float rounding needs care. The camera is float, and the step is added in double and then narrowed. Writing 0.1f literals into the expected values would fail spuriously, so I compute expectations the same way with a small helper. I also pin the accumulated values directly: five X presses from -1.5 give -0.99999988f, and a sixth gives -0.89999986f. That records the drift on purpose, so a later refactor that changes the arithmetic gets noticed.

Dragging is subtle. Each move adds the whole offset from the press point, divided by 3 and by the picture's height or width, so the steps pile up. Moves of 10, 20 and 30 pixels give about 20/768, not 10/768. Nothing renders during the drag. On release the status reads "Translated", ptrMousePosition takes the release point and the picture is rendered. A plain click renders nothing and leaves the status alone, and a drag that comes back to its press point moves the camera but likewise renders nothing and leaves the status alone. QTest's mouse helpers do not let me set the held buttons on a move, so I send QMouseEvent directly with LeftButton held. There is no QTest wheel helper either, so I build QWheelEvent by hand.

For Q, the picture must equal blurReference of the sharp image, and the status reads "AntiAliasing Made". A second Q does nothing, not even to the status bar. Any other key brings back the sharp render. After a blur the image is in 32-bit RGB, so I compare that sharp image through a conversion to RGB32 rather than requiring the same format. Status messages must still be there at 1.5 seconds and gone within two more. Escape and the close control both hide the window without a message box, and Escape leaves "Made". The File, Load and Save menus keep their separators, texts and status tips, and Exit uses the platform Quit shortcut.

Exit opens a modal box, which would block a headless run. So the shared harness header runs the action while a 5 ms timer closes any QMessageBox found as activeModalWidget, and it records "Title: text". That lets me assert the exact goodbye box, "Exit: Thank you for using my Program)) Goodbye!!", and assert that the other close paths show none. The same header holds a status(w) helper that reads the current status bar message.